The HTTP server drops connections without leaving any record of why. This happens when a request handler throws, when a handler factory throws, when accept fails for a reason that is not transient, and when a connection passes its deadline. An operator has no way to tell these cases apart or notice them. Each of them should be logged, and a deadline close should say whether the connection stalled in a head, in a body, or while idle.

Right now `guarded` catches anything a step throws, calls `closeNow({})` and returns false. The caught exception is lost. The deadline path also closes in silence. It closes with `asio::error::timed_out` in two places: in `watch` when `isPastDeadline()` holds, and in `flush` once a write finishes and the deadline has already passed. Both paths need the same log line, so I'll move them into one `closeForDeadline()` member. It logs which phase stalled and then closes with `timed_out`. I'll declare it in the header next to `setDeadline`. I pick the phase from `headStarted_` first, then `awaitingResponse_`, and use "idle" otherwise. I'm not adding logging to `closeNow` itself. That would also fire for ordinary peer closes, and it couldn't say why the close happened.

The logging goes in a separate log component. In `guarded` I'll pass `std::current_exception()` together with a short description of where the failure happened. The listener needs matching calls: one for a non-transient accept error, before it backs off to retry, and one in the catch around `HTTPServerConnection::start` when the handler factory throws. The client still gets nothing on a deadline close, because there is no request to answer. The stalled head/body test probably also needs tightening. Its body case should wait until the server has actually read the trickled byte before the clock advances. Otherwise the extended body deadline it checks could be racing the read.